Every place in the code generator that turns an integer value into a float has its own hand-written instruction sequence. These include global variables, frame variables, function results, table elements and widened numeric results. The copies have drifted apart. A signed Integer is sign-extended with a branch over two labels in some places and with a skip-and-complement in others. Only some of them mark the float core as used. I want one consistent integer-to-float conversion used everywhere, so that a fix or an improvement applies to all operand sources at once.

The global-variable path today has a local `LoadAsFloat` that switches on the operand type. Byte and Word are read with `lds` into r22/r23 and the upper registers are cleared. Long goes through `LoadFloatBytes`. A signed Integer gets two fresh labels and an `sbrc r23,0x07` test that jumps between clearing r24/r25 and loading them with 0xff. Any other type returns early. Otherwise it calls `_Fs2f`, then `_Fba` when the value is the left operand. The frame-variable loader has an almost identical lambda. The function-result conversion, the table read and `WidenResult` have their own variants that start from zl/zh/r18/r19 and use `sbrc`/`com` for the sign.

Only the address form and the sign-extension style really differ. So the sensible fix is one emitter that takes the integer's type and a description of where its bytes live: an absolute address (`IntegerAt(n)`), a frame offset (`IntegerInFrame(d)`) or the work registers (`IntegerInWorkRegisters()`). Small options cover the callers whose output shape differs, such as `WidenResult`, which wants the 0x07 sign-bit form and copies. The emitter should return whether it emitted anything. Then this file can drop its switch, its now-unused `Clr` helper and its labels, and call `_Fba` only when a conversion actually happened. That keeps the old early return for non-integer types. The old `EmitIntegerToFloat` in the operand loader only handles the work registers and sets `OperandType` itself, so I move it out. The table read sets the operand type at its call site instead. I also rename the misnamed `EmitConvertToFloat` to `EmitConvertFromFloat`, since it calls `_Fxsf`, and update its caller.

The edge cases are a negative Integer, which must still sign-extend; Byte and Word, which must zero-extend; Long, which passes all four bytes through; and unsupported types, which must emit nothing, including no `_Fba`. The old global path never set `NeedFloatCore` itself, while the frame path did. I need to confirm the shared emitter records that need so the float library is linked.

Tests should load a global and a local of each integer type into a float context, both as the right operand and as the left (skip) operand. They should check the `_Fs2f` call, `_Fba` only in the skip case, nothing emitted for non-integer types, and correct values for negative Integers. Listings that relied on the old label sequence probably need updating.